The platform layer's conversion helpers between UTF-16 and byte strings are named as if they produced a "narrow" locale encoding, but they really encode and decode UTF-8. Callers such as the column writer read misleadingly. The helpers should be named for what they do, with unchanged output.

The column writer emits the short name and the description through AppendNarrow. Encoding is not the problem: AppendNarrow already writes UTF-8, Widen decodes with escapes for invalid bytes, and WidenText replaces them. The trouble is that "narrow" suggests a codepage conversion, and the real narrow-encoding entry points (NarrowToWide, WideToNarrow, AppendWideAsNarrow) are separate. So I am renaming the core set to FromUtf8, FromUtf8Into, FromUtf8Text, FromUtf8TextInto, FromValidUtf8, AppendUtf8 and ToUtf8, and keeping the narrow wrappers as thin forwarders rather than dropping them.

In this file only the two call sites change. The description is still cut at its first NUL before encoding. Every other caller has to follow: the narrow wrappers, the file scan, mask regex compile and matching, and the test driver. A test should check that non-ASCII short names and descriptions produce the same UTF-8 bytes as before the rename.